The client reaches the service through a single machine-wide pipe name. When several users run the service on one machine, a client cannot reach its own user's instance. Anyone may also claim that one name while the service is down. Clients should connect to a pipe named for their own user. They should still work with a service that serves only the machine-wide name.

Today Handshake opens kPipeName with CreateFileA and then calls PipeServerIsCallersUser to check that the server runs as our user. I plan to read the caller's user up front with ReadCallerUser and build a per-user name from its SID. I try that name first. I fall back to kPipeName only when the first open fails with ERROR_FILE_NOT_FOUND. Any other failure, such as a busy pipe or access denied, must not send us to the other name. Because the SID is now in hand, the server check should compare against it directly rather than read the token again. If reading the caller's user or formatting the name fails, the call must return NTE_INTERNAL_ERROR before any pipe is opened and before the secret file is touched.

This changes what the tests observe. With no service, CreateFileA now runs twice: once for the user's name and once for the machine-wide name. The exchange-without-service tests should expect 2 calls, and the oversized-payload test should still see no HeapAlloc. Fixtures that took the first CreateFileA as "connected" must take the last open instead. The QueryThatFailsIsARefusal table needs ordered entries, because the token queries now happen before the connect. A failure there must show no CreateFileA and no CreateFileW. The server-side queries follow the connect and are numbered by call.